Anyone watching the device link cannot tell which commands went out or who issued them. A command typed at the console, a delayed step of a timed sequence and a line relayed from the companion all look the same. The window, the preparation record and the lab network each need to see every command sent as it happens, tagged with its origin.

Right now DeviceLink::SetMSGUscita does all the sending. The companion's UDP read hands its decoded text straight to it. The send stores FMSGUscita, returns early on empty text, sends to FLastIP on the command port when one is known, and writes "Sent=" plus the text to the traffic log. Nothing is signalled, and no origin exists anywhere. I want a Send(text, origin) that does all of this and then emits commandSent(text, origin). SetMSGUscita stays as the ICommandSender override and forwards with the console origin, so existing callers keep working. The companion path passes its own origin. I would not add an origin parameter to the override, because that would ripple into every implementer of the interface.

The emit comes after the log line and after the empty check, so an empty command is never announced. The session and OperatorCommands also need to pass origins through, with timed steps marked as such. The test sends a console command, a timed step and a companion datagram, then checks that all three are heard in that order, each labelled with its origin.